The acoustic map window always draws delay-and-sum beamforming maps. Operators cannot choose one of the other methods the mapping code already supports (functional beamforming, CLEAN-SC, Capon), and they cannot set each method's parameter. The window should offer these methods in a fixed order. It should keep the parameter the operator gave each method, and turn off the diagonal-removal option for methods that do not take it. Each map and its maximum readout should name the method and parameter that produced it, so maps stay comparable.

Today the window builds its settings from the controls through reglages(), and dessine() uses reglages().grid when it draws the last map. The method is fixed, so nothing on screen says how a map was made. Once the method can change while the worker is still busy, the live controls may no longer match the map being drawn. So I keep a copy of the settings each map was made with, reglages_carte, filled from outcome.settings when recoit_carte gets a valid map. Drawing, the caption and the label then use that copy and not the current controls. The caption is drawn on the map, and the maximum label ends with the method text.

For the controls I add a method combo box, in the order of all_methods(), and a single spin box for the parameter whose label changes with the method. I keep one MethodParameters value so that each method remembers its own parameter. Sharing one plain value across methods would mix a loop gain with a diagonal loading. The parameter box is disabled for the plain beamformer. The diagonal checkbox is disabled for Capon. I put these controls in their own form layout built by a helper, and a public set_methode lets tests select a method. Tests should check the order and names of the methods, that a parameter is kept per method, that the checkbox is enabled only where it applies, and that each method still locates the source.